When an HDR photo is converted to SDR, a handful of over-bright pixels can dim the whole picture. Lossy coding often rings above the true highlights, and those few stray pixels currently decide the peak that everything else is scaled down from, so reference white comes out grey. A few outliers should not move the tone mapping. Ordinary whites should stay white, and the outliers should just become the SDR peak with their hue kept.

Right now HdrToSdr goes through every pixel of the DisplayLight output and takes the single largest channel value as the peak. source_peak is the larger of that value and kSdrPeakNits, and the EETF roll-off runs from there. So one 1000-nit ringing pixel in a picture of 203-nit white sets the peak at 1000 nits, and every white pixel gets compressed well below full scale. I'll compute the peak as a high percentile of each pixel's brightest channel instead, the 0.999 point found with nth_element. That's cheaper than a full sort, and a simple clamp or a fixed cap would not adapt to each picture. An empty picture returns 0, and kSdrPeakNits then takes over. The pixels above the percentile now land above peak_pq, so the normalised input to Eetf has to be clamped to 1.0. They then map to the SDR peak, and because one scale is applied to all three channels, their hue survives.

The test should build a PQ BT.709 buffer filled with 203-nit reference white. It seeds five pixels with 1000-nit values, fewer than one in a thousand of 10,000, and checks that an ordinary pixel's green channel still reads 253 or more. That pins down the regression.